Restoring the macOS system proxy behaves badly when putting back a service's bypass-domain list fails. The failure is treated as best effort, yet the saved service backup is kept on disk. A later restore then replays that stale backup over whatever proxy settings the user has set since. Once a restore has gone through, the backups should be consumed even if some bypass list could not be reapplied. The affected service simply keeps the takeover's bypass list. A following restore should then just report that the system proxy is ready.

Right now, when a restore hits a failing `-setproxybypassdomains` call, it carries on and reports success, but it deliberately leaves the services backup file in place. The tests encode this. In the any-call-fails test, the bypass case only checks that `first.ok()` holds and that `services_file()` still exists. The empty-bypass-list test says the backup is "kept so that the next restore can still put Wi-Fi's list back", then runs a second restore and expects Wi-Fi's list to become empty. The flaw is time. Between those two restores the user may change their proxy settings, and the second restore would clobber them with an old snapshot.

I want a bypass failure to stay best effort in every sense: the restore returns success, and both the services backup and the summary are removed as on a clean restore. The only lasting trace is that the failing service keeps the takeover's bypass list. I could keep the backup but mark it partially applied. That adds state and still risks replaying over user changes, so consuming it is simpler and matches what users would expect from a restore that reported success.

The rest of the restore logic needs a look so that the backup deletion does not depend on the bypass call succeeding. The delete of the summary file must follow the same rule. Other failing calls must still leave both files in place and make the restore fail, so a retry can finish the job. That branch of the loop test keeps its existing assertions.

The tests should pin this down. In the loop over failing call indices, the bypass case should assert success with the exact message "已无痕还原 macOS 原有网络代理（…）" built from the joined targets. It should also assert that both files are gone. The host state should equal the original state except that the failed service's `bypass_domains` equals `takeover_bypass()`. A second restore should return "系统代理已就绪" and leave the host unchanged, and then the loop continues. In the empty-bypass-list test I write a summary file as well, so its deletion is observable. I keep the checks that Ethernet's list was still applied, and replace the second restore with assertions that neither file exists.